The online process test for a killed peer sleeps a fixed four seconds and then kills the guest. Nothing confirms the match is running by then, so on a slow machine it can kill a guest that is still loading or connecting, and the test flakes. The game also prints nothing when an online match actually starts. Each game should print a line once the match is under way, giving the player's number and the input delay. Tests should rely on that line instead of guessing a delay, and a guest should not time out because its own loading was slow.

Today the kill test starts a host and a guest, reads the guest's pid, sleeps four seconds, and kills the guest. Nothing proves the two games have connected by then. In the session code, a guest counts silence from the moment the session is built, and it gives up after the 5 second silence timeout even before it connects. Since the session is built before the game loads, a slow load alone can use up that budget. So the fixed sleep is a guess on both sides of the race. I am moving the clock and session so they are built after loading, giving an unconnected guest its own, longer connect timeout, and printing a line when the session first reports it is running.

In the test, I want to block on that line rather than sleep. A small helper reads the guest's pipe line by line until a line begins with a given prefix, and returns false at end of output. A bigger sleep would be slower and still a guess. Reading to the marker ends either way, because a guest that nobody answers now gives up by itself after its connect timeout. Once the marker is seen, I wait one more second so frames are really flowing, then kill the guest.

The failure path needs care. If the guest never starts, the host keeps waiting for a friend as long as it is left open, and finishing it would wait until it quits by itself after 60 s of frames. So I also read the host's pid up front. On failure I kill the host, finish both games so no process is left behind, and only then assert with a message that the guest never joined.

The read consumes the guest's lines up to the marker, so the guest's collected output later probably lacks them. That test does not inspect those lines, so this is fine. In the loopback test I pin the new lines exactly: the host reports player 1, the joiner reports player 2, and both report an input delay of 3 frames. That checks the roles and that the host's delay reaches the guest.